Setting-bin table rows saved with CR LF line ends are not parsed. A row like "1;T;a;b;ascii\r" comes out as an invalid entry instead of an ASCII input entry. Rows from such tables should parse exactly as rows saved with plain LF do.

Today the SBEntry constructor points p straight at the raw line, or at an empty string if the line is null. It then cuts each column with StringUtils::cutColumn using the widths table. A trailing '\r' or '\n' therefore stays part of the last column it reaches. That column's text no longer matches what is expected (for example "ascii\r"), so the row ends up with INVALID_TYPE. My plan is to copy the line into a std::string and drop every '\r' and '\n' before cutting the columns, keeping p pointing into that copy. The copy has to live as long as p does, so I keep it as a local for the whole constructor.

I could trim only trailing characters instead. But stripping all CR and LF also handles a stray "\r\n" after trailing empty columns, and a line end is never real content anyway. The tests should pin "1;T;a;b;ascii\r" and the same row with empty trailing columns ending in "\r\n" to ASCII_INPUT_TYPE. The existing malformed rows must stay invalid.